Right now the glyph atlas cache file's cells are mapped read-only and read from the file on demand, and the same happens to a freshly built atlas once it is written out. If something truncates or rewrites that file in place while the game is running, such as a backup or sync tool, the glyphs on screen can change, or reading an unpopulated page can fault. The cells the game uses should be fixed at load time so later changes to the file cannot affect them. A file that cannot be written should only mean the atlas is rebuilt on the next start.

Today `LoadGlyphAtlasCache` opens the file, checks the header, fstats it for the expected size and calls `GlyphCells::Map`, which mmaps the file `MAP_PRIVATE` read-only and points `data_` past the header. `BuildGlyphAtlas` does the same after a successful write, so that memory holds only the cells a page shows. The comment assumes the file is only ever replaced by rename. That is true of our own writer, but nothing stops an outside tool from truncating the file or writing over it in place. With a private mapping, pages not yet read come from the current file contents, and pages past a truncation raise SIGBUS. `SameCellsAs` let a reload keep derived data valid by claiming the bytes were unchanged, which depends on the same assumption.

My plan is to read the whole cell region into a vector and have `GlyphCells` take ownership of it through a new `Adopt`. `Map` goes away, along with the copy-on-write branch in `data()` and `SameCellsAs`. `map_` remains only for `MapZeroed`. After building, the atlas keeps its in-memory cells and just calls `WriteGlyphAtlasCache`, so it no longer reloads. Whatever depended on `SameCellsAs`, probably in the build path, needs a look. I open the file with `KitOpenFileForReading`, which refuses FIFOs, folders and devices without blocking and returns the size. I check that size before reading, and a short read means the file is not a valid cache. The cost is memory for all the cells, which I accept for stable glyphs.

Tests should cover three things. A loaded atlas must stay byte-identical after its file is truncated or overwritten. A file cut short must fail to load. The reader must refuse a FIFO or folder at the cache path and never wait on it.